A decoded picture texture keeps its own width, height and rgb fields, copied one by one out of the decoder's result, so the loader and the rasteriser both deal in a private layout. Decoded textures should be held in the decoder's own pixel form, with no field-by-field copying.

PictureTexture has loose int width and height fields and a byte vector, rgb, filled row by row from the top. LoadMap decodes with DecodeTexture asking for 3 channels, which yields a TexturePixels. It then copies width and height across and moves the pixel vector in. Texel in the rasteriser reads t.width, t.height and t.rgb from the PictureTexture. That duplicates a shape the decoder already defines. Holding a TexturePixels member named rgb lets the loader move the whole result in with one assignment, and Texel can take a TexturePixels directly.

The header has to include format/texture_lookup.h itself now, and LoadMap's file probably no longer needs it directly. Although width and height leave the struct, aggregate initialisation with just the name still works. The emptiness test in Rasteriser::Triangle becomes rgb.pixels.empty(). Embedded textures still leave it empty. A test should check that a decoded map samples the same bilinear colours as before.